Two gaps show up in scripts today. First, the Variants unit has no variant arrays: a script cannot build one with VarArrayCreate, index into it, or have it freed with the variant holding it. Second, large static arrays and records are handled badly. Declarations above a fixed size are simply refused. Passing or returning such values by value gives no sensible limit, so a recursion that copies a big array each call uses up the machine instead of stopping with a stack overflow. I want both fixed: working variant arrays, and large values that behave like ordinary stack values with a bounded budget.

Right now a VarRep holds only an integer, a long double and an owned string, and destroyHeap releases just that string for a Variant. There is nowhere to keep array elements or per-dimension bounds. Blocks come in three kinds (String, Array, Variant). On the compiler side, a static array larger than kMaxStaticArraySlots is rejected. Variables over kMaxInlineVarSlots already go to heapVariable, but results, parameters and typed constants don't follow that rule consistently.

For variant arrays, I'll give VarRep two owned ArrRep references: items, whose elements are Variants, and bounds, holding a low and high bound per dimension. destroyHeap has to release both along with s. Sharing on assignment stays as it is, and an array is copied before any element is written, so the box behaves as immutable from the outside.

For large values, I'll add a fourth HeapKind, Box, instead of reusing Array. A Box is still an ArrRep of one element of type t, and destroyHeap treats it like an Array when releasing managed contents. The separate kind exists so that destruction can subtract its slots from a thread_local running total. The data must start exactly kBoxDataSlot slots in, and a static_assert on offsetof pins that. This lets a register holding the block reach the value as a pointer plus offset, the same way the compiler already addresses onHeap variables. newBox enforces kMaxBoxedSlots. If a single value exceeds the budget, it throws OutOfMemory. If the total would exceed it, it returns nullptr, which the caller should report as a stack overflow. The compiler's heldInBlock then decides placement for vars, typed constants, large results and const or value parameters.

Tests should cover:
- creating, indexing and copying variant arrays, and checking they are released;
- writing to one copy and checking the other is unchanged;
- a recursion passing a big array by value, which should raise a stack overflow;
- one oversized declaration, which should raise out of memory;
- a large typed constant initialising correctly.